The ΦΥΑΑ sheets' page lists still use a sheet-specific page-list type, which names each page by a bare name. Their pages should be described the way other printed sheets are, through the shared generic page list that holds each page's file path. The shared test helper that checks fillers against their pages has to keep working with that list.

Today ExpectFillersMatchTheirPages takes a FyaaSheetPages. It walks the entries from the second page onward and reads each entry's page field, a bare name such as FYAA1_21. It uses that name both for the trace and to build a laid-out Page from the fill. Fyaa1Pages, Fyaa2Pages and Fyaa3Pages are moving to SheetPages<FyaaRecord>. Their entries carry a full path built with SheetPagePath, not a name, so the helper can no longer read a page field and can no longer take the old type.

The helper will take SheetPages<FyaaRecord> and get the name back with QFileInfo(page.path).baseName(). That needs the QFileInfo include. I could keep a separate name field on the generic entry, but that would duplicate what the path already says. The same baseName recovery also fits the other tests being touched alongside. One risk is that baseName cuts at the first dot, so a page file whose base name itself contains a dot would lose part of its name. The current page names don't, but that is worth keeping in mind. The tests are the check here: for each page from the second on, every label a filler names must exist on the loaded page, every label on the page must be filled, and the layout must not fault. Page 1 stays out of this check, as it keeps a designed text unfilled.